The saved-report tests key their data rows on free-text kind strings and compare those strings by hand in the test bodies. A misspelled or unhandled kind falls silently into the catch-all branch. The "write fails" rows land there too, so the earlier file is made read-only before the size limit is ever reached, and the failure being tested is not the one meant. Each suite also sets up and tears down its own program run, and the file-name rows are kept inline. The rows should be typed and checked by the compiler, and set-up should be shared with the other suites.

Today TestSavedReport is a plain QObject. Its own init() builds a testing::ProgramRun and a QTemporaryDir, and its cleanup() resets the run, drops any FullFileSystem and gives back the permissions tests took away. The keyboard, name-box and start-up suites carry the same init/cleanup pair. They are moving onto a shared testing::ProgramTest base that owns app. So this suite should derive from it too. It keeps only its own extras in runStarted() and runEnded(): the temporary folder, the full file system and the permission restore. The app member goes, and I assume app-> still resolves through the base. I still need to check whether the base calls runEnded before or after it tears the run down. The old cleanup reset the run first. I also need to check how a QVERIFY failure inside runStarted is reported from the base's init.

The real defect is in failedSaveKeepsEarlierFile. Its kinds are strings, and every kind that is not a missing folder, a folder in the way or a full file system falls into the final else. That branch writes the earlier file and chmods it, picking 0404 when nothing else matches. "write fails at once" and "write fails part-way" match nothing, so those rows save over a 0404 file. The save then fails on permission before the FileSizeLimit of 0 or 10 bytes can matter. A typo in any kind would be swallowed the same way.

I want typed rows rather than sharper string checks. I add a Fault enum and an Unusable enum in the anonymous namespace, registered with Q_DECLARE_METATYPE outside it so QTest columns can carry them, and keep the same row names. Fault gets a switch with no default, so the compiler flags any value left unhandled. The two write-fail cases only write the earlier file, and the size limit becomes the sole cause of the failure. The four permission cases keep the old target and mode choice, now keyed on enumerators: 0444, 0555 for the folder, 0464, and 0404 for the plain no-write-permission file. The later test on the write-fail kinds becomes a comparison against the two enumerators.

unusableFilesEndInTheNameMessage keeps its if/else chain over Unusable. Nonexistent needs no set-up, so a switch would add only an empty case. The unreadable row still skips under root after the chmod to 0. The huge row still makes a 256 MiB sparse file.

The file-name rows (x.flo, no dot, case variants, a second extension, trailing space) are probably wanted by another suite too. So fileNameCheck_data should call testing::filename::addRows() from a support header instead of listing them. That helper must keep the fileName and accepted columns, and the same accept/refuse answers, that fileNameCheck fetches. I still need to confirm that the body reads exactly those names.

For verification, every Fault and Unusable row should still run under its old name. Once the permission change is gone, the write-fail rows must still see the save refused and the earlier file, folder listing and permissions left unchanged. If they pass only because of the size limit, that is what I mean to pin down. Teardown must leave the temporary folder removable after the read-only folder, unreadable file and full file system rows.